The start-up window tests are harder to read than they need to be. Each one pulls in its own Qt and start-up headers. What a prompt was asked is checked in two places: a loop inside the shared helper compares each call's message kind against whether it had a parent window, and then each test compares only the message texts. The first-run test also checks the title only by its prefix. I want each test to state in one comparison exactly what was asked, of which window and with what kind, and to pin the title in full. That way a regression shows up plainly where it happens.

Right now the `Open` helper loops over `prompts.calls` and expects each call's `messageKind` to be `Failure` when it has a parent and `Notice` when it does not. Each test then compares `prompts.messages()` against a list of bare texts. The rule about kind and parent lives apart from the expectation it governs. A test could pass with the right text on the wrong window, as long as the loop's pairing held. The first-run test also only checks that `settings->Title` starts with "Throngkit v", which would accept a wrong version.

The shared FakePrompts is moving to record each call as one line: the method, then the parent's name or "-", a colon, and the texts. For a message, the method is "notice" or "failure". With that I can drop the loop from `Open` and write the whole expectation in each test. The failed-table case becomes "failure Form2: Cannot open /d/tk-wp-rq1.dat.", which is a failure shown on the configuration window. The first-run case becomes "notice -: " followed by the created-INI text. That "-" is what says the notice comes before any window exists, so the comment about ordering moves next to it. Comparing whole lines, and not keeping the structured `Call` fields, matches how the other window tests are heading: one comparison per test and readable failures.

For the title, I compare against `test::ProgramTitle()` converted from Latin-1 instead of matching a prefix. That helper probably lives in the shared test support. I still need to check that it gives exactly the title `InitialiseSettings` sets.

The shared UI test header now includes `core/startup.h` and the Qt widget, test and print-support modules. So this file's own start-up include and its `QApplication`, `QDir`, `QFile` and `QLabel` includes can go, as they do in the sibling test files. I should check that `prompts.messages()` has no remaining users once `calls` is a list of strings. The tests should pin the exact line for each case: method, parent and text together.